The `show` command in kestrel-tool has two problems. First, when a module file's name is in GBK bytes, as happens with files copied from another system, the name in the JSON output is not converted to readable UTF-8. Second, `show` reads the whole file before it looks at it. A sparse or corrupted file whose header claims huge lengths should be refused by name with a clear "file too large" error, and nothing it claims should be read. The output should stay readable, and the tool must not choke on hostile sizes.

Today `ShowCommand` calls `ReadWholeFile` on the path. It takes the first 16 bytes of that buffer as the keyword, then parses the buffer with `ParseModuleBytes` or `ParseCatalogueBytes`. The name that goes into the output comes from `ArgumentText(argument)`, so a filename stored as GBK bytes is reported as whatever the command line decoded. That is not the UTF-8 text a reader expects. A sparse multi-gigabyte file would be slurped in full before any header check runs.

For the name, I'll check the raw path bytes. If they are not valid UTF-8 (they don't survive a round trip through UTF-16) but are valid GBK, I convert them with `GbkToUtf8`. Otherwise I keep the argument text as it is. For reading, I open the file as a `StoredFile` and read only the head, up to 16 bytes or the file size, whichever is smaller. That head decides the kind of file. The module and catalogue readers (`ReadModuleFile`, `LoadCatalogue`) then take the path and read only what their header declares. I'm relying on them to reject an oversized declared length with EFBIG before allocating; that still needs a look. I/O errors from those readers must map to the unreadable exit code (3), and format errors to invalid. A small helper that branches on `IsIo()` keeps those two cases apart. The user table has no size header, so it keeps its whole-file read in its own branch.

The test names a module with the GBK bytes for 账 and expects the JSON `file` field to end in the UTF-8 form, with the title intact. It then writes a 160-byte module header with the body, description and remark lengths all set to 0x7fffffff. It truncates the file up to 64 GiB so it is sparse. The test expects exit 3 and an error that names "huge.kst: " and contains strerror(EFBIG).